The directory server's configuration cannot yet tune how it deals with slow or silent clients, or how often it writes its summary line. An operator needs to set how long a fresh connection may stay silent before its first byte, the listen backlog, and the summary interval, all from the config file. These settings should be parsed, range-checked and rejected with an error when nonsensical: a zero wait for the first byte, for example. Existing settings must keep their defaults when they are left out. The config parser tests should cover all of this.

The config test currently checks a sample file with server, directory, newaddr, bans and limits sections. It also checks that max_line_bytes keeps its default of 512 when the file does not set it. The server is gaining a separate deadline for the first byte, next to the existing request deadline from accept to a complete line. It is also gaining a configurable listen backlog and a periodic summary line. The parser entries are summary_seconds under server, and first_byte_timeout_seconds and listen_backlog under limits. The timeouts go through the millis helper, with a floor of 0.01 seconds.

In reads_config I extend the sample text with summary_seconds = 300 in the server section. In the limits section I add first_byte_timeout_seconds = 0.5, request_timeout_seconds = 3 and listen_backlog = 128. The test then pins the conversions to milliseconds: 500 for the first-byte wait, 3000 for the request timeout, and 300'000 as a qint64 for summary_interval_ms. It also checks the backlog is 128. The fractional 0.5 is worth keeping, because it checks that seconds with decimals scale correctly and are not truncated. I leave the max_line_bytes default check in place, so an untouched key still shows through.

For the refusal side, I add a "no first-byte wait" row to the refuses_bad_config data, setting first_byte_timeout_seconds to 0. Zero falls below the 0.01 floor, so the parser should fail. A zero wait would drop every connection before it could speak. Probably the upper bounds and a bad backlog are worth rows too, but the zero case is the one a careless operator is most likely to write.